The held-changes apply benchmark is misleading in two ways. It writes values into the copies field that may already be stored, so some edits are probably never sent and the batch is smaller than it claims. It also leaves its extra orders in the database between iterations, so every other figure runs against more than the intended 100 000 orders. I want every edit to count and the data set restored after each run.

In BM_ApplyHeldChanges, each untimed setup pass walks 500 orders and sets SNoNusha to i % 3 + 1. When that matches the stored value, the post probably marks nothing as changed, so applyUpdates writes fewer than 500 rows, and the count drifts from run to run. The Postgres variant already avoids this by reading the current value and writing (value + 1) % 4, which always differs. I use the same expression in the SQLite-style benchmark rather than inventing a new scheme, so the two figures measure the same work. In the Pg benchmark I fetch the field pointer once per row, before edit(), instead of calling fieldByName twice. That assumes the pointer stays valid across edit() and post(), which I should confirm. The modulo lets the value reach 0, which should be an acceptable copies value, but I still need to check that.

The setup between the edits and the timed apply probably also appends orders with SiparisKod above 100000. Nothing removes them, so the table grows with every one of the 5 iterations and skews the other benchmarks. After commitUpdates I pause timing, delete the rows with SiparisKod > 100000 using execDirect, refresh the dataset, and resume timing, so the cleanup stays out of the measurement. I should check whether the Pg benchmark needs the same cleanup. A check should confirm that each pass writes all 500 edits and that the order count is back to 100 000 after the loop.